The three buttons that start a new deal in the ramino game (CONTINUA, ALTRA PARTITA and ESCI) each repeat the same reset steps, written out three times in different orders. Any fix to one can silently miss the others. Placing a card on the table also has its own copy routine beside the general card move, and un-highlighting a broken meld spells out every slot position by hand. I want this tidied so that each of these behaviours lives in one place and behaves exactly as it does now. The randomised game test should also report each difficulty level as its own case.

Today `ALTRORAM_Click`, `ramesc_Click` and `Continuaramino_Click` each set `c` to 0, fill `frameColour` with `kNormalFrame`, hide the computer's cards from `kComputerFirst` to `kComputerDrawn` in `raminShown`, clear `Continuaramino` and call `avvioRAM`. The two that begin a fresh match also call `newMatch`, which zeroes `ply1` and `ComRAM1`. The statements come in a different order in each handler, which makes them hard to compare. As far as I can tell none of them depend on each other before `avvioRAM` runs. So I can put the shared part in one private `nextGame(random)`. `Continuaramino_Click` becomes just that call. `ALTRORAM_Click` zeroes the two match counters and then calls it.

ESCI then does exactly what ALTRA PARTITA does on the table, so `ramesc_Click` can simply call `ALTRORAM_Click`. The window's extra work of changing screens stays in the window. With that, `newMatch` has only one caller left, so I fold its two assignments into `ALTRORAM_Click` and drop it from the header. A short comment there explains what the three buttons share. The one difference I must keep is that CONTINUA does not touch `ply1` or `ComRAM1`, because the match score carries over between games.

`setTableCard(from)` copies `valram` and `semram` from a slot into `kTable`. That is the same work as `moveCard(from, kTable)`, so I replace all four calls (in `ramlas_Click`, `ramCom_Click` and twice in `discardChoice`) and delete the helper. Before I do, I need to check what else `moveCard` copies besides `valram`. If it copies extra fields, I must confirm that writing them into the `kTable` slot changes nothing visible. In `discardChoice` the calls sit right before `moveCard(kComputerDrawn, i)` and the `statram`/`grupram` updates, so the order of those moves has to stay as it is.

`breakMeld` works out the two other slots of a triple with a switch on `Index % 3`. It is clearer to compute the start of the triple, `Index - Index % 3`, and reset the three slots from there while skipping `Index`. For indices 0, 1 and 2 within a triple this gives the same pairs as the switch. A negative `Index` would behave differently, but the callers pass hand slots, which start at 0. I also make the anonymous `at` helper `constexpr` and give it an explicit return type. That costs nothing and documents the conversion.

Elsewhere, the window drops its private `kHandFrame` alias. `avvram` and `ramcomp` take `k3DLight` directly, and the hand slots take `kNormalFrame`, the same colour `nextGame` fills in. I still need to check that `kNormalFrame` has the value the slots used to start with. If it does, a fresh window and a re-dealt one look the same.

For tests, the random-games test becomes a value-parameterised suite over `Level::Principiante` and `Level::Esperto`, with readable instance names. Each level then passes or fails on its own. I lower the seed count from 400 to 250 per level and drop the `printf`. It keeps the key checks: every game ends, `Continuaramino` is raised at the end, and wins, losses and draws each occur at least once. Beyond that, a focused test should pin down that CONTINUA keeps `ply1` and `ComRAM1` while ALTRA PARTITA and ESCI zero them. It should also check that all three buttons leave the frames normal, the computer's cards hidden and CONTINUA cleared.